A box brought in by the side feed can be lost to at the red line while it still sits in the chute beyond the field's right wall. This happens when the pile reaches up to touch it, or when a box gets shoved back up the chute from the field. A box in the chute is not in play and should never count toward losing the round, whatever touches it. Once it is out in the field above the line, it should count as usual.

Today a fed box gets an InChute flag from TPlayer::FeedBox. Update clears that flag for good in two cases: once RenderY reaches the line, or once TouchesBoxInPlay finds a released, out-of-chute box in its CollideList3. From then on, the red line counts it like any box. So a pile that grows up to the chute's mouth makes the waiting box live, even though it is still behind the wall. A box that dropped into the field and was pushed back up the chute is also counted. Boxes the level places in the chute never get the flag at all. The flag tracks history, but what matters is where the box is right now.

I'll drop InChute and TouchesBoxInPlay. Instead, I'll treat a box as above the line only while RenderY is below the line and RenderX is left of the right wall's inner face. I'll find that face from the world's statics: the nearest upright, non-moving static left of the feed point that reaches below the line. The pusher and the chute back stay above the line, so they are excluded. With no such wall, the whole world counts as field. To share the feed point, I'll move 650/20 into FEED_X/FEED_Y, and FeedBox uses them.

The test should cover four cases. A box at the mouth (588, 187) with the pile touching it must not lose, and its CriticalTime must stay 0. A box shoved back up from the field must not lose either. A box just inside the wall at 544 on the pile must lose.